A window that calls Detach before it goes away can still be posted to. This happens when a request has already taken that window as its target and is either waiting for the worker or being handed to it at that moment. IsBusy and IsConnected also block a window that asks while a synchronous request runs on another thread, until that request ends. Separately, an upload step's failure handling can throw out of code meant to throw nothing, if the watchdog fires at the wrong moment. Detach should cover every request, the state queries should answer at once, and failure handling should never throw.

Today Detach takes only m_notifyMutex and clears the window from m_notify and m_running. A request copies its notifier from m_notify under m_notifyMutex, then releases it and takes m_workMutex to become m_pending. Detach can run between those two steps, and it can run while the request sits in m_pending. In both cases the copy keeps the window, and the worker later posts to it. The worker has the same gap: it moves m_pending out under m_workMutex, drops that lock, and only then takes m_notifyMutex to set m_running. A Detach in between misses the request entirely.

I want one rule. A request captures its window, and the worker moves it into m_running, while both m_workMutex and m_notifyMutex are held. Detach takes the same two locks, in the header's order of work mutex then notify mutex, and clears m_notify, m_running and m_pending's notifier. A request then either captures its window before Detach runs, in which case Detach sees it in m_pending or m_running, or it captures after, in which case it copies the already-cleared m_notify. The synchronous flag must come from the notifier captured inside the work lock, not before it. Detach does not take the call lock, so it does not wait for a synchronous request to end. I still need to check that nothing else takes these locks in the opposite order, and that posting holds only m_notifyMutex.

IsBusy and IsConnected take m_callLock only to read m_state, which is already atomic. Because the call lock is held for the whole of a synchronous request, a window polling from its own thread stalls until the request ends. Reading the atomic alone is enough for a snapshot, so I drop the lock, and m_callLock no longer needs to be mutable. In fail(), the path for a refused upload step other than 550 calls setIdle, which can throw if the watchdog fires meanwhile. fail() runs while a failure is already being thrown, so it must not throw. I catch around setIdle and still set StateConnected; presumably the watchdog case is then dealt with by the code that follows.

Tests should pin down several cases. Detach while a request waits behind a running Quit must post nothing to that window. Detach racing a request being queued or started must post nothing either. IsBusy must return while a synchronous request blocks another thread. A watchdog firing during an upload failure's setIdle must still leave a clean result rather than an escaping exception.